Programming a radio overwrites its own MMSI without any warning. Many DSC radios accept a new own MMSI only once or a few times, after which only a dealer can reset it. A stray image or a typo can therefore make a radio unusable without a dealer visit. Before writing, the program should check the MMSI the radio already holds. If the radio has one and the write would change or clear it, the user must confirm, and Cancel writes nothing. An empty or identical MMSI should not cause a question. On the command line, where no one can be asked, such a change should be refused unless the user explicitly allows it.

Today RunWriteTransfer takes only the protocol. After the model check it writes the whole image, including the bytes at addr::UserMmsid. Nothing reads what the radio holds first. The command line passes it as a plain function pointer and recognises a write run by comparing that pointer with RunWriteTransfer. That comparison breaks as soon as the write run needs more than the protocol.

I'll have the write run read the one block that holds the own MMSI, through the protocol's ReadOwnMmsiBlock, between the model check and the first write. A full read-back would be far slower and isn't needed. The run then compares the radio's MMSI with the one in MemoryImage. Who decides is passed in as an OwnMmsiApproval callback. The window's version shows the warning with OK and Cancel, with Cancel as the default. The command line's version returns true only with --allow-mmsi-change and otherwise prints the warning and refuses. Tests supply their own lambda. Because the run now has to carry that callback, the command line's Run becomes a std::function. Its "partly written memory" note must then key on the "Writing" caption, since it can no longer compare against the function.

The comparison uses only the first nine digits, because the radio always stores a tenth digit of 0. The callback is not called when the radio's MMSI is empty or when both are equal. It is called when the write would change the MMSI, and also when it would clear it. In that case newMmsi is empty and the warning reads "no MMSI at all". A refusal sets CancelFlag and sends nothing more. That should also leave no message from the run itself, because the callback has already spoken. If the block can't be read, the run must stop before writing. The failed read then shows its usual "Communication Error!!" under "Program to Radio", as any other failed exchange would.

The tests should pin down the wire order. The first four exchanges are the model check, the fifth is exactly a 0x14 request for 0x0150, and the writes follow only when the write goes ahead. With a refusal the count stays at five. Table rows cover a radio with no MMSI, an equal MMSI, a different one approved, a different one refused, and one cleared and refused. Each row checks that the question is asked only when expected and with both numbers. It also checks the CancelFlag, that the completion message appears only when written, and that the radio's stored MMSI is either the new one or untouched.

A separate case makes the radio not answer 0x14. I expect the run to fail with the communication error, after the check and then the block tried twice with CAN between, four plus three exchanges. I still need to confirm that the retry behaviour of ReadOwnMmsiBlock really gives that count. The dialog test in the main window should cover the same thing from the user's side. Cancel keeps the dialog open and sends nothing beyond the 0x12/0x14 requests.